Money amounts that fall outside what the type can hold are quietly turned into something plausible. A NaN becomes zero, and a huge or infinite value is clamped to the largest or smallest amount. Arithmetic that overflows is not caught either. In an estimate calculation this produces wrong totals that look legitimate. What is wanted instead: every way of leaving the range is refused with a Russian message that names the offending amount, or says it is not a number. That includes conversion from a real, kopeck rounding, sums, differences, negation, multiplication and division by zero. Callers can then stop and tell the user where the problem arose.

Today toUnits takes the rounded whole number of units. It returns 0 for NaN, returns qint64 max at or above 2^63, and returns qint64 min at or below -2^63. Both fromReal and kopecks go through it, so a price of 1e30 or a quantity of 1e300 turns into the extreme amount and keeps flowing into totals. I'd rather refuse than clamp. A clamped value cannot be told apart from a real one, and the estimate code needs to stop the whole calculation and name the line. So toUnits will throw MoneyRangeError. I'll write the check as !(whole > -unitsLimit && whole < unitsLimit) so that NaN fails it naturally. This also makes the range symmetric: exactly -2^63 is refused as well, because it has no positive counterpart and negating it would overflow.

The message should show the amount as the caller meant it, not the scaled units. So toUnits gains a second parameter, the original value in roubles. moneyOutOfRangeText formats that value with 17 significant digits, giving for example "Сумма 1e+30 выходит за допустимые пределы.". For a non-finite value it gives "Сумма не является числом." instead. Infinity gets the "not a number" text too. That is acceptable because saying "infinite roubles" helps nobody. Money::inRange exposes the same test without throwing, so callers can check first, and the 2^63 limit becomes a shared constant.

Integer arithmetic needs the same guarantee. checkedSum and checkedDifference use __builtin_add_overflow and __builtin_sub_overflow and also reject a result equal to qint64 min, which keeps the symmetric range. The message for these is built from the operands converted to roubles. Division gets its own path. When dividing by zero I pass toLongDouble()/divisor into the text, which yields ±inf or NaN and so produces the "not a number" message. Otherwise division goes through kopecks, which already checks the range. Negation, +=, -= and multiplication probably need to route through these helpers in the header; I'll check the declarations there.

The test should walk through every way out of the range: NaN, -inf, 1e300, exactly 2^63 units, kopecks of 1e30 and of NaN, max+1, min-1, negating the most negative value, +=, -=, max*2, a large product, one/0 and max/0.5. Each must throw MoneyRangeError whose text starts with "Сумма ". The old test that expected clamping goes away. The test should also pin the exact message for 1e30 and confirm that the ends themselves remain valid amounts. Ordinary results such as 100/3 and 100*0.125 must still round as before. The estimate calculation then has to catch the error and report which line, additional calculation or total it came from.